The basic text helpers (trimming, replacing, splitting) are each kept privately in several places. Examples are the handicap program-text header and a local copy in the results downloader, and they differ slightly. Shared app plumbing also sits under core/app. I want one common text and base layer that everything uses, so behaviour stays consistent and the handicap code stops depending on its sibling modules.

Right now TipSheetTitle builds its date part with programtext::trim and programtext::replaceAll, which come from the handicap program-text header. It also pulls AppPaths, Session and UserPort from core/app. Those app headers are moving: AppPaths and UserPort go under core/base and Session under core/db. The trimming and replacing belong to the shared Text header in core/base, and the results downloader will use that header instead of its own copies. So this file only needs its includes repointed and its calls switched to trimSpaces and replaceAll from the common layer.

trimSpaces takes and probably returns a string_view. I therefore slice raceInfo as a string_view before the "Grade" position, which also avoids a temporary substring. Both branches then go into a std::string, because d is reassigned and then handed to safeForFileName. One thing needs care: the other branch concatenates into a temporary std::string, so the view into it must be copied before that temporary dies. Constructing d directly from the conditional does this. A test should pin down that a raceInfo containing "Grade" gives the trimmed prefix with slashes replaced by dashes, and that a raceInfo without it falls back to card date plus time.